The CLI test for `edid write` that covers a file with a wrong checksum also checks forced writes and wrong-size files, and its name lists all three. When one of those fails it is hard to tell which behaviour broke. This test should cover only one thing: a file with a bad checksum is refused, and its checksum is corrected only when asked for. Forced writes and size refusal should be checked in tests of their own.

Right now `AWrongImageIsRefusedUnlessForcedAndAChecksumCorrectedOnlyOnRequest` does three jobs. It writes `otherPanel(false)` to wrong.bin and confirms the write is refused. It then confirms a corrected write puts `otherPanel(true)` in the EEPROM, leaves wrong.bin as it was, and prints `checksumCorrected` with the old and new byte 127. After that it runs `--force --no-backup` and expects the raw bytes to land. Last, it writes a 300-byte file and expects `kExitFailure`, the `check_text::sizeDiffers(300, 256)` text, and no new adapter open. The only reason this file includes "app/frame/image_checks.h" is that `check_text` call.

I will stop the test after the checksum-correction assertions and rename it `AWrongChecksumIsRefusedAndCorrectedOnlyOnRequest` so the name says exactly what it checks. The force and size checks come out of it. With the size check gone, the image_checks include has no use here and goes too, while the edid_image_check and edid_messages includes stay. I could have split this one test into several in the same file instead. Moving the forced-write and size checks to their own tests keeps this fixture focused on the checksum path.

Before I drop anything, I need to make sure coverage is not lost. I still need to check whether the forced write and the wrong-size refusal, including the point that a bad-size file is rejected before the adapter is opened, are already tested somewhere else. If they are not, I have to add them. The remaining test must still pin down three things: the refusal leaves the EEPROM equal to `before`, only the corrected image is written, and the source file on disk is never changed.